Two gaps in the main lobby window. First, during the short delay between the exit clean-up and the program quitting, the hall tree can still be double-clicked. A room item would then try to open a room even though the tab bar is already gone. Nothing should open in that window of time. Second, the About box can only be reached through a private handler behind the window's context menu. It should instead sit behind a system-menu-style command entry point that runs the About box only for its own command and ignores all others. That makes it reachable and testable in one place.

Today `OnDblclkTree` takes the tree's current item and returns early only when there is no item or the item has children. For a leaf with a room entry it calls `OpenRoom`. `OnExit`'s clean-up runs once no game is running. The existing test then expects `TabCtrl()` to be null, as well as the login and tip dialogs, and the quit follows on a timer 100 ms later. The tree itself survives the clean-up, since the test keeps using `HallTree()`. So a double-click in that gap reaches `OpenRoom` with no tab bar to put the room in. I'll guard the handler on `tab_` as well as on the item. I could instead clear the tree or disconnect its signal during clean-up. Checking in the handler covers both the signal path and any direct call, and it states the real precondition: no tab bar, no room.

The About box is reached through a private `OnAbout`, wired straight to the context menu action. I want one public entry point that takes a command number, mirroring a system menu. It should run `CAboutDlg` through `platform::modalRunner()` only for the about command and return quietly for anything else, because other commands belong to the window system. The context menu action then just forwards the about command to it, and `OnAbout` goes away from the header.

In the test file, the room-opening test builds a one-hall, one-room list inline. The exit test now needs the same list, so I'll pull it into a small helper. It returns group "group", hall 5 "hall" (ground mode 1) and room 9 "room". The tree then nests group, hall, room, so the room item is `topLevelItem(0)->child(0)->child(0)`. The existing test keeps checking that neither the group nor its first child opens anything.

The exit test should fill the tree and select the room item before calling `OnExit`. After the clean-up assertions, it calls `OnDblclkTree` and expects `OpenRooms()` to stay empty. The rest of the timing checks stay in order: nothing quits at 99 ms, and the timer is gone and the program has quit after processing events. Selecting the item before the clean-up matters. Without it the guard on the item alone would already pass the test, and the `tab_` check would go unexercised.

For the about command, a new test installs a `platform::ScriptedModalRunner` and first sends an unrelated command value, 0xF020. It expects the runner to have recorded nothing. It then sends the about command and expects exactly one run, named "CAboutDlg". Comparing the whole recorded vector pins down both that the dialog runs and that it runs only once. The test file needs the scripted runner's header included. I should also check that the header declaring `OpenRooms()` pulls in `<vector>` if it returns one.